Cast pictures reach the screen later and less often than they could. Repaint requests are spaced a fixed 33 ms apart, so the display tops out at about 30 pictures a second and a fresh picture can wait up to 33 ms before it is drawn. The screen should show the newest picture as soon as the window is free to paint it, without requests piling up while the window is busy. Separately, the ingest benchmark needs a way to measure the frame reader alone, with frames counted but not decoded.

Today StorePicture decodes the JPEG, replaces the current frame, and asks the window to repaint only when at least REPAINT_INTERVAL_MS (33) has passed since lastInvalidateTime. The 20 ms intake throttle already limits how often pictures are accepted, so the second time gate only caps the frame rate and adds delay. I want to replace the time gate with a pending flag. A stored picture requests a repaint only if none is outstanding, and the window clears the flag through a new RepaintTaken(). The window must call RepaintTaken before it reads the picture. If it cleared the flag after painting, a picture stored during the paint would be left with no request behind it. So MainWindow::PaintNow clears the flag first.

I am also adding SetPictureDecoding(bool). When it is off, OnVideoFrame still counts the frame for statistics but returns before the throttle and the decode, so the benchmark times only the reader. The reset helper for tests must restore both flags. Tests should check three things. First, many pictures stored before any paint yield a single request. Second, after RepaintTaken the next picture asks again, however soon it arrives. Third, with decoding off, frames are counted and none are stored, dropped or logged.